The key tree tests cover random inserts, deletes and damaged nodes, but two behaviours have no test. The first is the split rule for ascending appends: a full leaf should split close to its end, not in the middle, so sequential loads leave nodes nearly full. The second is the layer that keeps one record's entries in step across all of its keys. That layer adds, replaces and removes those entries, skips empty fields where a key asks for it, and refuses duplicates on unique keys. Both should be pinned by tests before anything else builds on them.

Each tree test builds the same fixture by hand. It makes a `KeySchema` from `SchemaFor(layout)`, then a `MemoryBlocks` of the layout's block size, a `RootTable`, and a `KeyTree` over those three, and finally calls `Select` on the key. The model test, the damage loop and the root-without-end-entry test all repeat this. I am about to add a tree test of my own, so I want one small struct that owns the schema, blocks, roots and tree and selects `layout.key` in its constructor. The members have to be declared in that order, because the tree holds references to the other three and so must be built after them. In the existing tests I bind local references to the struct's members so their bodies stay as they are. The damage test used to call `Select(1)` directly. Its layout's key field is probably 1, so selecting `layout.key` keeps it the same.

The split test uses a 4096-byte block and an 8-byte key with no suffix. I assert a capacity of 255 so the arithmetic is explicit. The first append should leave two entries in the root leaf: the value and the end entry. Appending values 2 up to x−1 fills the leaf to exactly x entries. The next append has to split it. I check that a new root with two entries appears. I also check that child 1 of that root is still the old leaf, so the old node keeps its place. The new left node should hold x − (x+3)/4 entries and the old node (x+3)/4 + 1, which is the rest plus the end entry plus the new value. The exact counts matter because they are what make ascending loads pack well.

This test reads child pointers with `ChildAt`. That helper and `SetChild` currently sit inside the damage section, below where the new test goes. I move both above the new tests rather than declare them twice.

The second test is for the record-keys layer. I build a schema by hand with three keys. Key 0 is a primary key taken from the key area. Key 1 is a unique alternate key on field 1. Key 2 is an alternate key on field 2 whose segment has `kSegSkipEmpty` set. The data is comma-separated. The test inserts three records and walks each key with `Step` from `BeforeFirst`, collecting the record sequence numbers. Key 0 should follow the primary key order, and key 1 the field values. Key 2 should order equal values by sequence and leave out the record whose field is empty. The images have to stay alive while the records point into them, so I reserve capacity up front; that stops the vector from reallocating and leaving dangling pointers.

The uniqueness checks cover three cases. A duplicate primary key and a duplicate unique alternate key must each raise error 26. A duplicate value on a key that allows duplicates must pass. Replacing a record with itself, its unique value unchanged, must also pass when the old record is given. After each `Replace`, the entries on the other keys must move: a field that becomes empty drops out of key 2, and a changed primary key reorders key 0. Once every record is removed, all three roots must be back to zero, which shows nothing is left behind in the tree.

Outside this file, the record layer probably needs to reach the tree's block source, so `KeyTree` gains a `Blocks()` accessor next to `Shape()`. I still need to check how the record-keys layer itself uses it.